During live playback, changing the volume or a sound setting is heard only after a noticeable delay. The output has already rendered a queue of sound ahead of the speaker, and that queue plays out unchanged. Pressing stop has the same problem: the fade-out begins only after everything already queued has played. The wanted behaviour is that a volume or setting change is heard almost at once, and that stop starts its fade-out right ahead of what is being heard. The output must not click or jump, and the stall detection must not end a healthy playback early.

Today the engine hands the unit a single render function, and outputRenderCallback simply calls renderer.renderWave. Once a buffer is queued it is final. playStop only sets renderer.forceStop, so the fade starts after the whole queue. kStallSeconds is 0.3, on the assumption that a running stream asks for sound about every 20 ms. To fix this, the unit needs to be able to render what it has queued but not yet played a second time. The renderer then has to resume from exactly the state it had at an earlier frame, so the re-rendered sound continues seamlessly.

I could make the renderer reversible or recompute state from the frame count. The cleaner way is to save a RenderCheckpoint at the start of every render request. The checkpoints go in a ring of kCheckpoints (512), allocated once in the constructor, so the audio thread only copies data and never allocates. A new outputRewindCallback, passed to unit_.open, walks back from the newest checkpoint to the latest one whose frameCount is at or before the requested frame. It restores that checkpoint, sets checkpointsSaved_ to its index so the next request saves that point again, and returns that frame. If every kept checkpoint lies past the frame, it returns OutputUnit::kCannotRewind. startPlay resets checkpointsSaved_ to zero before the unit starts, so checkpoints from an earlier playback are never used. playStop and the new soundChanged both call unit_.renderQueueAgain; soundChanged does so only while playing and with the output open. The stall window grows to 0.6 s, because the real stream may ask for sound only every quarter second, or may take a stop up through the re-render.

The fake output unit needs a configurable lead and a rewrite mode. Tests should pin down two things. First, a change made while rendering is held only takes effect at the rewrite. Second, the re-rendered frames from a checkpoint equal the originals, apart from the changed setting.